The fault test server's /range path only covers the good, lastmod, noetag, ignore, newetag and badrange modes. Resumed downloads also need testing against weak ETags, servers that send only a weak validator, files that change size, and partial answers. The comment documenting the modes should list every supported mode.

The comment above the test server's routes says that /range/MODE/N/CUTS/ANY serves N bytes with ranges. The first CUTS answers on that path are closed halfway, and MODE is one of good, lastmod, noetag, ignore, newetag or badrange, with details in fault_server.py. I am adding four modes to that Python server: weak, weakonly, resize and part. The comment has to name them too, or anyone writing a test will not know they exist. I keep the pointer to fault_server.py rather than describe each mode here, so the behaviour is defined in one place. The note about the " [Range: ...; If-Range: ...]" log suffix stays the same.

The comment is the cheap part. The real work is in the server itself and in the resume code, which probably has to treat a weak ETag as unusable for If-Range. It also has to notice a changed total size and handle a 206 that covers less than it asked for. Each new mode should have a test that uses CUTS to force a resume and then checks the logged Range and If-Range values and the final bytes.